The preset librarian can only be driven with the mouse. Its transfer buttons, Refresh, the filter and the computer list's file commands have no keys. Menus and tooltips give no hint of any key, Help has no key of its own, and Tab has no starting point when the librarian opens. Escape closes the comparison window but not the transfer log. I want keys for these commands that the program's key mappings manage like the others, shown beside menu items and in button tooltips. Help should open with F1, Tab should start in the panel, and Escape should close every secondary window.

Today ContentComp's getAllCommands lists a fixed set: the librarian page, the options toggles, Help, the transfer log, About, Swap Two Slots, Show Only Differing and New Set. getCommandInfo and perform handle each of them by comparing IDs. Help gets its info but no default keypress. createLibrarianPage builds the panel, passes it the key mappings so keys keep working during jobs, and shows it, but it never gives the panel the focus. Nothing the panel does through its buttons or the computer list's menu exists as a command, so the command manager has nothing to map a key to. Dialogs::chooseFromMenu shows bare item text.

I want the librarian's actions to become real ApplicationCommands, not key handling inside the panel through its own key listener. As commands, their keys sit in the same mappings as everything else. They reach the panel from the progress window through the mappings it already receives, and their key text can be looked up for display. A small LibrarianKeyCommands helper will add its IDs, describe each one and map an ID back to a PanelCommand. ContentComp asks the librarian whether it canRun that command to set the active state, and calls run in perform. While another page is showing, getLibrarian returns null, so the commands are inactive and perform returns false instead of pretending to have handled them.

To show keys, I look a command up by name: a menu item or button caption equals the name of the command it stands for. The lookup returns the key's text, or nothing when no command by that name exists. That keeps one source of truth, but it is fragile: if a caption and a command name drift apart, the key silently stops showing. A test should pin that every librarian command's name matches its button caption or menu item. Dialogs outlives the content, so its lambda captures the command manager by reference, and the destructor clears it with setMenuKeyTexts(nullptr) before the content goes. The tooltip lambda is handed to the librarian, which the content owns, so the manager, which the window owns, outlives it.

Other places change along with this. TonarelWindow stops taking the keyboard focus itself so Tab has somewhere to go, and it names the content as first command target so commands resolve with no component focused. It must clear that target in its destructor. The panel sets up its Tab order and its Return and Delete keys. The Escape handling moves from PresetComparisonWindow up into SecondaryWindow, so the transfer log closes with Escape too. After showPage I grab the focus only if currentPage is showing, since grabbing focus on a hidden component does nothing useful. Whether the panel calls commandStatusChanged when its selection changes, so menu items gray out correctly, still needs a look.

Tests should check these points. Each librarian command is described and listed. It is inactive, and perform returns false, without a librarian. F1 maps to Help by default. After the content is destroyed, getMenuKeyText returns empty. Escape hides a secondary window, and other keys still pass on to DocumentWindow.